Many UI and settings test fixtures repeat the same setup: point QSettings' user-scope folder at the test's temporary directory, switch text to English, and create the settings store. The copies have already drifted, so each test should get one consistent, shared way to start with an isolated store.

Right now each fixture's SetUp calls QSettings::setPath for NativeFormat and IniFormat with the temporary "config" folder, then AppTextTable::useEnglish() and SettingsStore::createInstance(). The copies already differ. The TfxLiveWindow test sets only the NativeFormat path, so anything that reads through IniFormat there could probably touch the real user folder. I will put these steps in one helper, createStoreIn(folder), in a support header, StoreInFolder.h. It will set both formats, switch to English and create the instance. I prefer this to a shared fixture base class because some of these tests are plain TEST bodies with a local QTemporaryDir.

Each caller keeps its own ASSERT_TRUE check that its temporary folder is valid, and whatever it does after creating the store: adding channels, setting EqEngineLink hooks, setting up the simulator. The preset test passes configFolder() and not filePath("config"), so the helper has to take any path. Some files still include AppTextTable.h and SettingsStore.h because they use those directly. The tests themselves should show that the store exists after setup and that saved values go to the temporary folder.